Reading tags while scanning a library is slow. TagLib walks each file in many small seeks and reads (header, tail, atom by atom), and each one costs a system call through stdio. I want the tag reader to do far fewer system calls per file. It must still return exactly what TagLib returns when it opens the file itself: same title, comment, duration and bitrate, for every supported format, including files with very large tags.

Today the reader probably lets TagLib open each file by name, so every small seek and read becomes its own call. I plan to give TagLib a read-only IOStream over a file descriptor instead, keeping two cached windows of kWindow (16 KiB) aligned down to 4096 bytes. Small reads are copied from a window, and reads of at least a window's size (such as a cover picture) go straight to pread. That is better than one large buffer, because TagLib keeps switching between the head and the tail of a file, and two windows cover both. The parts that can go wrong are a read that crosses the end of a window, short reads near the end of the file, and seek: like fseek, it must refuse a position before 0 and leave the position as it was.

The risk is that the stream quietly hands TagLib different bytes than its own file access would. So the test should compare the reader with a plain TagLib::FileRef on the same file, for every fixture format. I'll write a comment of 40000 'k' characters followed by "ende", which is larger than a window, so a truncated or misjoined read shows up as a wrong tail. The audio will be 4 seconds long so the file is longer than the cache. The test should check Title and Comment for equality, Duration with EXPECT_DOUBLE_EQ against lengthInMilliseconds/1000, and Bitrate exactly. It also needs the TagLib fileref and tag headers.